The download batch is gaining a team mirror. Files on the mirror are named by digest, so before a vendor-manifest digest may become part of a mirror path or address, the batch must confirm it is plain hex text. That check is currently private to another source file. It should be shared so both places apply one rule.

Today IsDigestText lives in an anonymous namespace in another source file. It accepts exactly 32 characters, each 0–9, a–f or A–F. The download batch now needs the same test in AskMirror, because entry.hash comes from the vendor's manifest and turns straight into an object path through ObjectPath. A second copy of the test could drift from the first, so I am moving the function into this header, next to DigestMatches, as an inline function. The other file drops its private copy and uses the shared one.

The behaviour stays identical. The length must be exactly 32, both letter cases are allowed, and an empty string fails on length. I am writing it with std::all_of, which needs the algorithm header. Any text with a slash, a dot or a non-hex byte must be rejected. A test should cover 32 valid hex characters in mixed case, and reject 31 or 33 characters, one 'g', an empty string, and a path-like string such as "../" padded to 32 characters.